In OrderWalk the "non assegnato" log line for an unassigned scancode builds its string with plain +, while the line beside it and the rest of the file use QStringBuilder's %. The include block also lists <algorithm> before the Qt header. Bring both in line with the file's own style, with no change to what gets logged.

In scancode(), the branch that finds an article logs with u"..."_s % QString::number(key) % ..., which QStringBuilder builds into one string at the end. The else branch, for a key with no assignment, joins the same kinds of pieces with +. The log text is the same either way. The + form builds a temporary QString at each step and reads as inconsistent next to the branch above it. I'll switch the two joins to %, so the text "Scancode [n] non assegnato => ignorato" stays exactly the same.

The include block puts <algorithm> above <QStringBuilder>. I'll move the standard header below the Qt one, so project headers, then Qt, then the standard library each sit in their own group. Nothing depends on that order. There is no behaviour to test beyond the build passing and the unassigned-key message reading exactly as before.